A number of word-processor catalogue items still cannot be drawn because no grader covers them. Among them are items 3, 7, 8, 9, 21, 26, 30, 31, 33, 110, 117, 118, 132 and 133. They stay in the "not graded yet" list, so students never get them. The word branch registry should be able to grade these items so the draw can offer them, and the existing items should keep being graded as before.

The registry in allBranches() builds its WordBranches from a fixed set of branch groups. Two of these groups, fontsSpacingItems() and inspectionItems(), cover only part of the ground. Other files are being reorganised around styles, lists, font and tab settings, inspected properties, and spacing with quick styles. So I am replacing the two old includes and calls with the new groups: stylesItems, listsItems, fontsTabsItems, inspectedItems and spacingQuickStyleItems. inspectionItems() moves earlier in the order and becomes inspectedItems() next to the other new groups. If the order matters, for example when duplicate item numbers are resolved, it still needs a check. The new graders rely on the shared helpers styleName and sameSingle, and on the bookmark ranges in the story builder that can now span several paragraphs.

The catalogue test should pin down the exact drawable set and the exact not-yet-graded set. Every item that leaves the not-graded list must now have a grader and a starting document, and 67 must stay excluded. Each item must be registered exactly once across the new groups, with none lost in the split of the old two.